In the common-log tests, ABurstIsOneCommitOfItsQsos and AtMost99LinesPerTick each start with the same setup: they open the shared file as the other station and write 120 QSOs, CALL0 onward, each at 10:00 in its own slot. That copied loop makes the tests harder to read and easy to let drift apart. Both tests should express this setup in a single line, while keeping exactly the same file content and assertions.

Right now both tests open the share with openFileShare(common, common, 0, 0, 0, &other). Then they loop s from 0 while below 120, build a call sign "CALL%d" with snprintf into a 20-byte buffer, and call other_logs(s, c, "100000"). The fixture already has other_logs for a single line and put_group_file for a prepared group file. It has nothing for the case where the other station writes a run of QSOs through its own open share. That gap is why the loop got copied.

I'll add a fixture member that takes the count n and does the open plus the loop. It belongs in the fixture next to other_logs because it needs the non-static `other` handle and the `common` name. It can't be static like put_group_file. I'm keeping the open inside the helper rather than in the tests because each test opens the share immediately before the loop. Doing both together keeps the order unchanged: start_and_read runs first, and the share opens after it. Taking n as a parameter, not hard-coding 120, costs nothing and suits later tests with other sizes.

The order of calls and the generated lines stay identical, so no behaviour changes. The 99-lines-per-tick count, the commit count and the change-event count should all hold as before. A companion cleanup elsewhere merges two nearly identical poll loops into a shared wait_for. It has no effect on these tests. The check here is simply that both tests still pass unchanged.